The port control reads the source table a caster sends for a mount point it does not have, and it does so inline: line splitting, the end marker, the listing cap and the size limits. That logic cannot be tested without running a whole NTRIP session. It should be testable on its own, and caster failures should be reported exactly as they are today.

Today `TakeMountTable` dechunks the data and adds it to `m_TableBytes`. It appends to `m_TableLine` and splits on '\n', dropping a trailing '\r'. A line starting with `kTableEnd` ends the table at once. Each mount point found by `NtripTableMountPoint` is counted in `m_OfferedCount`, but only the first `MAX_LISTED_MOUNT_POINTS` go into `m_Offered`. The session ends on a chunked end, on a partial line over `NTRIP_REPLY_HEADER_MAX`, or once `m_TableBytes` exceeds `MaxSourceTableBytes`. `EndNoMountPoint` then builds its reason from the list and the count.

I'm moving that state into a small `CNtripMountTable` member. It has `Clear`, `Take`, `Offered` and `OfferedCount`, and `Take` returns true when the table is finished. The chunked end stays with the caller, because dechunking belongs to the port. `MAX_LISTED_MOUNT_POINTS` stays public as an alias of the class's cap, so callers are unaffected. The end marker probably needs a shared `NTRIP_TABLE_END` so both sides use one text. `m_TableBytes` stays in the header, and I still need to check whether anything else reads it. Tests should pin down lines split across calls, CRLF endings, the end marker, counting past the cap while listing only up to it, an overlong partial line, and the byte limit.